In driven mode, a scripted driver sends key presses and reads the state dump, but it cannot tell whether a press was actually taken. When a press arrives while a screen is coming in, while a scene holds the party, or during an area change, it is silently lost. The driver then waits for an effect that never comes. The fast clock also drives only game logic, so screen transitions stall, and every nth frame is drawn whether or not anything needs it.

The dump should report which presses were taken and which were not, how many keys are down, how many frames have been drawn, and whether an area change is pending. A driver should also be able to ask for a frame from outside, for a screenshot when something fails. All of this should be testable in tests that have their own loop.

Today `+fast-clock <n>` moves the game clock by one logic tick each loop iteration and shows a frame in every nth iteration. The services are built straight over the platform's loop services, with nothing to inject. The dump lists the time, area, tile, moving, milestones, party, battle, screen, dialogue, and timings. None of that tells a driver whether its key did anything. A press that lands while a GUI runs its transition, or while presses are paused by a scene, or while the leader stands on an exit, simply vanishes. Screen transitions also run on the platform's own clock, which the fast clock does not move, so they may lag or run off the real clock.

I'll put the platform's tick source and the notification clock on the same fast counter, so transitions advance with logic. Drawing should happen when it is needed: in every nth iteration as before, and also while a screen comes in (its transition only runs as it is drawn), while a dialogue box shows, and when SIGUSR1 sets a flag. The signal handler only sets a sig_atomic_t. The destructor restores the previous handler, falling back to SIG_DFL if `std::signal` returned SIG_ERR.

For keys, the dump gains a "keys" line with three counts: presses taken off the queue, presses not taken, and keys held. A press counts as not taken when a screen is in transition, when input is paused on the leader or globally, or when an area change runs or the next area name is set. That last condition also drives a new "area_change" line. A "frames" line counts draws. With `+state-dump`, a held key holds the loop until its release arrives, so a press and its release land in the same game instant. Otherwise a fast clock could turn a tap into a long hold.

To test all this without the real platform, I'll expose a factory `make_driven_services` over any `Loop_Services`, declared with a forward declaration and `unique_ptr`. It resets the counters each time it is built, so tests don't leak into each other. Tests should pin down that a press during a screen's transition counts as not taken, and that one after the screen is ready is taken. They should also check that a step while the party is held isn't taken and moves nothing, and that once the party is freed the leader moves one tile.